The header comments for the audio-capture and permission queries are imprecise. The permission comment spells out raw numeric codes that can drift from the real result type. The capture-UID comment does not make clear that device names can repeat. Callers need accurate comments they can trust.

Right now the comment on the permission queries (isPermissionCamera, isPermissionMicrophone, isPermissionMouseEvent) hardcodes a mapping: 0 not asked yet, 1 refused, 2 granted. These functions return int, but the values really belong to Permission_Result. Copying the numbers into a comment means the comment goes stale as soon as that type changes. I'd rather point readers at Permission_Result and let its definition be the single source of truth. I still need to check that the name Permission_Result matches the actual declaration, so the reference holds up.

For getAudioCaptureUID, the current comment says "first input device of that name". That is correct, but it buries the fact that names are not unique. I want to state outright that names may repeat, that the first match wins, and that no match returns an empty string. Neither behaviour changes. This is comment-only, so nothing needs a new test. An existing test could still pin down the first-match and empty-result cases.